When two language files declare the same language name, picking the second one from the language menu applies the first file instead. The settings record the first file's path, and the check mark lands on the first entry. Each menu entry should apply, record and check its own file, whatever name the files declare. Otherwise users cannot choose between two translations that share a name.

Today the language entries are told apart by their shown text. With A.LNG and B.LNG both saying Language="Same", triggering entries()[1] resolves to the first match. The result is the A- captions, LanguagePath "A.LNG", and the check on entry 0. The cause is likely that the handler finds its file by the caption instead of by the entry that was triggered. The same flaw probably runs through other commands. The tests in other files move away from caption matching: file items sharing a caption, the export and import panels, select all and none, the person buttons, and ManipulationsClick now taking the button itself. So the fix should tie each entry to its own file when the menu is built, not match on the text later. Making the names unique, for example by adding the file name, would change what users see and would not help when the names collide anyway.

The test should trigger the second entry first and check four things: the captions read "&B-MFileOpen", LanguagePath is "B.LNG", only entry 1 is checked, and the "Other" entry stays unchecked. Then it should trigger entry 0 and check that everything switches back to A, with the check marks following. That second step proves the fix is not just a swapped first match. The test is renamed to say that each entry applies its own file.